When a user asks for loudness normalisation (EBU R128), the output check never confirms that the converted file actually reaches that level. A job can finish as "Done" even when its audio misses the target. Such outputs should fail with a clear reason instead.

CheckMedia decodes the tail of the output and returns Problem with OutputUndecodable if that fails. Otherwise it marks the finding good and copies over the source's unstated seconds. It judges track loss, subtitles and picture shape elsewhere, but nothing looks at loudness, even though the check carries the user's promises. I am adding a step after the tail decode. When check.promises.loudness is set and the output has audio, it measures the file at check.outputPath with ReadLoudness. If no reading comes back, or MeetsLoudnessTarget rejects it, the check fails with the new OutputLoudness reason and its kOutputLoudness text.

An unreadable measurement counts as a failure rather than a pass, because I won't call a promise kept without evidence. Outputs without audio skip the step. I also need the enum value, its "output_loudness" name and the message. Tests should cover an on-target file, an off-target one, a silent or no-audio output, and a job with no loudness promise, which must be unaffected.